The fast fixed-point formatter used by the dive-log export does more work than the number needs. It builds every value in a scratch buffer on the stack and then copies a fixed 16-byte block into the caller's buffer. Every call therefore writes past the characters it actually produces, and the copy runs even for a short value like "0.5". Formatting these numbers is the hot path of writing samples. The wanted result is output identical to the full formatter, with only the characters of the value written to the output, so that this path can be inlined cheaply.

Today numformat_detail::FixedFast<Decimals> scales the absolute value by a double constant and takes the integer part. It rounds away from a half, and returns nullptr near a tie or when the scaled value is 1e9 or more. It then writes digits backwards into a local char buf[32], ending at buf + 16. A memcpy of 16 bytes moves them to Out, and it returns Out plus the real length. The comment on FixedFastRoom ("at least 16") exists only to cover that over-long copy. The result is correct, but each call touches a stack buffer and pays for a 16-byte store, whatever the length.

I want to write the digits straight into Out, from the back, to their final positions. To do that I need the length up front. That is one for a minus sign when negative, plus the digit count of the integer part, plus Decimals + 1 when there are decimals. For the integer part I need the rounded unit as an integer, so I turn the scale into a std::uint32_t kUnit and derive kScale from it. I count the digits of n / kUnit with a divide-by-ten loop, starting at one so that zero still gets its "0". I take n after rounding, so a carry such as 9.996 becoming 10.00 adds its extra digit to the count. The negative flag already ignores values that round to zero. I could have kept the buffer and used a memcpy sized to the real length. But that is still a copy, and a variable-length one is likely slower than writing in place. With memcpy gone, <cstring> is no longer needed.

The function now writes exactly the returned span and nothing more. The longest case is probably 11 characters for Decimals 0, with a sign and ten digits, or 12 for Decimals 6. So the comment's 16-byte floor goes away. I keep FixedFastRoom at 24, so callers that reserve that much are unaffected. The caller in the export gets a PutFixed that takes the decimal count as a template argument and calls FixedFast directly. The rare slow path moves to a non-inlined helper, so the hot call stays small.

Tests should compare the output against FormatFixed for every Decimals from 0 to 6. They should cover zero, negative zero and small negatives that round to zero, and values just below each power of ten that carry on rounding. They should also cover magnitudes just under the 1e9 limit. Guard bytes placed after the returned pointer must come back untouched.